The game only finds its data when it is started from the folder that holds data/, because the data folder defaults to the current folder. It cannot be run from a menu or from another folder. There is also no way to pick where settings live, where the saved game and screenshots go, or to see which folders it is using. Players want to record what they see as a video and take screenshots. The command line and its help text should cover all of this. The help should also point to the settings file for controllers, scaling and volumes.

Today ParseCommandLine accepts --data with a folder, and Options gives dataDir the default ".". Every run therefore looks in the current folder. The usage text says so and lists no way to choose a settings file or a save location. Its key summary ends at Alt+Enter or F11. To let the program be started from anywhere, I am changing dataDir to default to empty, meaning "search for it". The help text then describes the order: beside the program, then the installed game's folder, then the current folder. The search itself belongs in the data path code and still needs a look there. This parser only has to stop forcing ".".

I am adding --config, --save-dir and --video as value options. They follow the same pattern as --data: the shared value helper reads the next argument, and a missing or empty value fails with a short message ("--config needs a file", "--save-dir needs a folder", "--video needs a file"). --paths is a plain flag that asks the program to print what it uses and then end, like --help and --version do. Options gets configFile, saveDir, videoFile and paths to match. Code elsewhere must still honour these fields: main for --paths and --save-dir, the settings loader for --config, and the frame sink for --video. I am keeping the help text honest about those behaviours: ~/.config/zoa_noli/settings.ini with a portable settings.ini beside the program, .mp4 or .webm for video, and F12 for a screenshot. The help now also sends the reader to the settings file for controllers, further keys, scaling and volumes.

Tests should pin down several things. Each new option stores its value. Each one fails with its own message when the value is missing or empty. --paths sets only the flag. With no --data given, dataDir stays empty rather than ".".